A caller outside the work pool, such as a wait for an engine queue's tasks during teardown, can sleep forever. When the system refuses a thread start, the jobs that caller depends on may be left without a thread, and nothing ever tells the caller. Such callers need to look again after the pool's stillness period, however things went. Tests run the pool on a frozen clock, so these looks must be driven by advancing that clock, and tests also need a way to return the pool to the real clock.

Today advanceClock only bumps frozenNow_ under the lock and runs wayOutLocked. The pool has no idea that callers outside it are sleeping. Rule 10 gives the cause: after a refusal, a thread at work may take the line and stay at its job, so the outside caller gets no word. A timed sleep on the steady clock would fix production, but on the frozen clock it would tie tests to real time. So I give the pool a list of looks, one per caller pointer. When a caller registers again, its newest wake replaces the old one and the earlier of the two times is kept. On the real clock lookAgainAtLocked just returns now plus still_, and the caller does a timed wait. On the frozen clock it returns time_point::max() and stores the wake instead.

advanceClock then collects the looks whose time is not past frozenNow_, those with at ≤ frozenNow_, and removes them from the list. It calls their wakes only after dropping the lock, because the wakes take their own locks and the pool's lock must never be taken under the queue's. A new thawClock returns early if the clock is not frozen. Otherwise it restarts stillSince_ from the system clock, fires every pending look, and notifies the front pacer so it rereads the real clock.

The header still needs a look. Probably it needs the Look struct, looks_, dueLooksLocked and the thawClock declaration, and this file probably needs <algorithm> for find_if. Tests should check four things: a step short of still fires nothing, and reaching it fires exactly once. Re-registering keeps the earlier time. Thawing fires all pending wakes. A wake that takes the pool's lock does not deadlock.